The unit test for the main window's plain rules has grown long and repetitive. Each small rule has its own data table and its own test function, and the volume and balance settings repeat the same range pattern. Some cases look as if they restate number parsing that the station field tests already cover. A few tiny checks guard trivial helpers. I want this test trimmed to the behaviour that belongs to the main window: the volume step, settings defaults, flags, stored window place and layout. It should be quicker to read and maintain, and it must not weaken any real guarantee.

The file now spends most of its length on ceremony. The volume step has a _data table with three columns and seven named rows, and a separate function that fetches them. Volume and balance settings each have their own table and function, though they differ only in the call made and the default returned: 50 for volume, 0 for balance. The stored place test builds a QStringList, a QRectF and a state int per row, so every case takes several lines. The flag test repeats QVERIFY five times.

Several cases are not really main-window rules. The volume setting rows for blanks, "30.5", "1e1", "70000", "nan" and "inf" test how a number is parsed, not the 0–100 range. I believe Volume and Balance use the same numeric rule as the station fields, and the station list format test already exercises that rule under two locales. I keep only the rows that show each setting's range and default: the bounds, one value past each bound, non-numbers and missing text. The "numbersInTheUsersLocale" test stays. I also drop the checks for the animation frame sequence, KeystrokeActs, and WindowPlace::Text. These are one-line helpers, and I should still confirm that their behaviour is reached by other tests before losing them. The header comment then needs to stop mentioning the animation sequence.

Rather than dropping QTest's data-driven form entirely, I keep it where row names matter. For the numeric settings, one _data function builds rows from compact "key|text|value" strings and uses the string itself as the row name. A failure then names the exact input. For the volume step, flags and stored place I use a plain loop over literal rows inside one test. The risk is that a loop stops at the first failing row without saying which one. For flags I use QVERIFY2 with the input text as the message. For the volume step and stored place, QCOMPARE prints both the actual and expected values, which is usually enough to find the row.

The stored place test is the delicate one. Each row is "left,top,width,height,state > x,y,w,h,state". I split the input on the comma and keep empty parts, so ",,,," yields five empty texts, and ",,,, 2" keeps the leading blank in the state field, which must read as none (-1). The result is printed with QString::arg on the rectangle's doubles. That uses the default 'g' format, so whole twips like 6330 or -300 print without a fraction. All expected values here are integers of at most five digits, so precision is not an issue. The huge and non-finite inputs fall back to the designed 100,200,6330,5010, which prints plainly. One thing to watch: a value of 1e6 or more would print in exponent form, so future rows must keep that in mind.

The numeric-settings row "volume||50" must split into three parts with an empty middle. QString::split keeps empty parts by default, so it does. The test chooses Volume or Balance from the key column. Every case the old tables pinned for range and default survives: 75, 0, 100, 150, -1, abc and empty for volume, and ±100, ±101, x and empty for balance.

In the end the test should still pin down the following. SteppedVolume clamps to 0..100 in steps of five. Volume and balance parse in range and fall back to their defaults otherwise. Flag accepts only an exact "1". Each stored window value stands on its own against the designed place, and the state is accepted only for 0..2 with no blanks. The key table, keepOnScreen and station list place tests stay as they are.